Cell text holding characters XML cannot carry (control characters, U+FFFE, U+FFFF, lone surrogates), or text that only looks like the spreadsheet escape _xHHHH_, should reach the exported workbook intact. The tests need to show that both openpyxl and LibreOffice read such text back exactly as it was.

This header declares ReadWorkbook. It runs a Python reader over a written workbook and gives back sheets and cells as JSON. Its comment says nothing about how cell text with escapes comes back. Field names such as "y\u0001z" or a literal "lit_x0041_" are now written escaped, so the header should state the contract: the reader decodes _xHHHH_ and gives the text the file means. Comparing against the original name is then the right check. One reader alone could share a misreading with our writer, so I declare ReadWorkbookWithLibreOffice. It runs the same script with "--libreoffice", which drives soffice headless on a copy with its own profile. It gives only the names and shown text of the sheets.

The helper in the implementation file changes with this. The reader call becomes a shared RunReader, and its wait grows from 60000 to 180000 ms because LibreOffice starts slowly. The Python script still needs the new flag. Tests should pin the table "Odd": each odd name reads back as itself under both readers.